The GPT scan test is flaky. Its second recovery, which scans the unreadable-GPT image as a whole, writes into the same output directory as an earlier recovery. When both run in the same second, the recovery folder name repeats and collides. The test should pass whatever the timing.

In the test `CliScan.GptPartitionsAreWalkedAndAnUnreadableGptIsScannedWhole`, the whole-image case calls `RecoverRow(image, 1, dir.path())`. The recovery tool names its output folder in a way that repeats within the same second. This probably comes from a timestamp, but I should confirm that in the CLI code. So when an earlier `RecoverRow` in the same test has already written under `dir.path()` moments before, the second run lands on or clashes with the existing folder. Then the files returned may not be the ones this run produced. The result depends on the clock.

The smallest fix is to give this recovery a destination of its own, `dir / "whole"`. I'll add a short comment explaining why, so nobody collapses it back. I won't sleep between runs or change how the tool names its folders. Sleeping is slow and still fragile, and the naming is product behavior this test shouldn't change. Before relying on it, I need to check that `RecoverRow` or the tool creates the missing subdirectory. The comparison against `oracle::RawRecoverable` stays as it is.